Our sources do not follow the project's brace and wrapping style. Loops, try and catch blocks put the opening brace on the same line, while function bodies put it on its own line. Long calls and data tables wrap in different ways from file to file, and some test cases pack a whole lambda onto one long line. Running the formatter over the tree therefore produces a large diff. That hides real changes in review and makes any formatting check fail. The sources, tests included, should match the formatter's output exactly, with no change in behaviour.

Today the code mixes two brace styles. Function bodies open their brace on a new line, but range-for loops, counted loops, while loops, try and catch all open it at the end of the statement line. In the resbuf tests this shows up in the loops over the case tables in SeekThatFindsNothingStaysPut and ValueKindsFollowTheGroupCodeRanges. The polyline, hatch and block definition sources have the same pattern in BuildVertexItems, AppendVertices, StripExtensionDictionary and similar code. Long sds_buildlist calls inside a CSdsResBufOwner constructor are wrapped by breaking straight after the opening parenthesis. The formatter instead keeps `true,` on the first line and aligns the rest under the inner call.

The cause is simply that these files were written or edited without running the formatter. The formatter's output is the reference, so I will run it over the whole tree rather than hand-edit the spots I happen to notice. Fixing things by hand would miss cases and would drift again the next time someone formats. The goal is that a second run of the formatter changes nothing.

Some of what the formatter does looks bigger than a brace move, so I want to be sure the meaning holds. The group-code table in ValueKindsFollowTheGroupCodeRanges reflows from eight entries per row to ten. I will check that every {code, kind} pair is still there, in the same order, ending with {32767, 0} and {-32768, 0}. The FormatItem cases in ItemsAreFormattedByTheirKind become multi-line lambdas, one statement per line. Their captures must be unchanged: `[&]` where polish or bytes is used, `[]` elsewhere.

The one spot that needs care is the literal "\x8C" "ciana \"1\"\"". It is written as two adjacent literals on purpose. Fused together, the hex escape would run on into the following 'c', which is itself a hex digit, and swallow it. The formatter moves the second piece onto its own line but keeps the two literals separate. The concatenated string, and so the expected text, stays the same.

Other files need the same treatment. In CSdsPolyline::Create the parameter list is rewrapped so that `int color` moves up to the first line. The header lists in the hatch's BuildHeader and in CSdsBlockDef::BeginDefinition are rewrapped too. In each case the group codes and arguments must stay in the same order, and SDS_LIST_END must stay last. I will diff the token streams before and after, or at least rebuild and compare object output where I can. That confirms the change is whitespace only. The formatter configuration and any CI format check probably need a look, to make sure they cover the test directory as well as the library.

No new test is needed, because nothing behaves differently. What must hold is that the existing tests pass without any edit to their expectations. That matters most for the seek cases, the value-kind table, the FormatItem strings and the TailsAreReplacedAndChainsInserted code sequence {0, 8, 62, 6, 10, 40}. A second formatter run over the tree should give an empty diff, and that is the real acceptance check for this task.